The sound-bank generator carries its own copy of each lexical class's pitch: a note name and a MIDI number written into every voice. A MIDI export of a melody is now wanted, and it has to give each class the same key that its WAV sounds at. Two hand-kept copies of that mapping will drift apart, and then a MIDI file and a WAV render of the same text will disagree. The generator should take each class's pitch from the one place the project defines it. The sounds it writes and the table it prints should stay the same.

Right now each Voice in voices() holds a note string such as "C5" and a midi integer such as 72. The additive and FM synthesis paths compute their fundamental from voice.midi. The summary table in main prints voice.note along with frequencyOf(voice.midi). Whitespace is the special case: its note is "-" and its midi is 0, and the printf checks for that with `voice.midi ? ... : 0.0`. Nothing ties these numbers to the rest of the project. The SoundBank test only checks that every strongest note lies in the C major pentatonic and that no two classes share a note.

The MIDI renderer needs a key for each class, so melody/ClassPitch.h has to become the single source, offering pitchOf(name) and noteName(key). If the generator kept its own table, the WAVs and the MIDI could each look consistent and still not match each other. So I'm dropping the note and midi fields from Voice altogether. A small helper, keyOf(voice), returns partsong::pitchOf(voice.name), and the synthesis and printing code reads from that. Adding a pitch field that I fill from ClassPitch at startup would also work, but deriving it by name leaves nothing in Voice that could go stale.

pitchOf returns an optional, because Whitespace has no pitch. The MIDI side gives spaces a separate percussion key, so they aren't pitched class notes there either. additive() and fmTine() call .value() on the result. That is fine, since those functions only run for pitched kinds, and if a pitched voice somehow has no pitch the tool should fail loudly instead of synthesising at some default frequency. The noise tick's synthesis never asks for a key. In the printed table an empty optional becomes "-" and a frequency of 0.0, which is what the old output gave, so the table keeps its format. noteName(*key) returns a std::string, and I pass its c_str() straight into printf. The temporary lasts until the end of that full expression, so this is fine.

The voice entries become shorter. Several of them fit on one line now, and the formatter will reflow them. I'll check every voice carefully while editing: the partials, the attack and duration values, and the trailing extras such as the Interjection glide all have to keep their positions, because the aggregate initialisation is positional. The header comment should also change to say that the pitches come from ClassPitch.h, the same ones a MIDI export uses, instead of claiming the generator picks pentatonic notes on its own.

Something I still need to confirm: ClassPitch.h has to assign exactly the old keys, so that the committed WAVs in resources/sounds remain valid without regenerating them. The old values were Noun 72, Verb 79, Adjective 76, Adverb 81, Pronoun 74, Determiner 67, Particle 86, Preposition 69, Number 84, Conjunction 64, Interjection 88, Classifier 62, Idiom 91, OtherWord 60 and ParagraphBreak 48. The build also has to link this tool against whichever library provides pitchOf.

For the test, the SoundBank test should additionally require that the strongest note detected in each class's WAV equals pitchOf(name). That ties the generated audio to the pitch the MIDI export writes, and any future edit to ClassPitch.h without rerunning the generator will fail it. The existing checks for pentatonic membership and distinct notes should stay alongside the new one.